Users cannot fix a misheard line in a saved transcript. They want to correct the text of a single line by hand and undo that correction. In cloud mode the fix has to reach the cloud. It must never bring back a transcript that was deleted on another computer while the fix was waiting to be sent. Search has to find the corrected words. The app also needs a way to show which transcripts hold hand-corrected lines on this computer. That mark should disappear once the rows are replaced by a re-transcription or by a change made elsewhere.

Today the store can replace a transcript's rows only as a whole. That happens either when the service sends a document or when a local write such as a re-transcription result arrives. Nothing in Library changes one line in place, though the rows table can already record a per-line "edited by hand" state. Search follows the rows, so a misheard word stays searchable and the corrected one is never found.

I will add an editRow entry point on Library and an undoRowEdit that shares one private helper, setRowText. Inside a single transaction the helper looks up the transcript and refuses drafts, missing transcripts and out-of-range positions. It then writes the new text and the mark through the rows table, so the search index follows by trigger. It also moves the transcript's segments hash to the hash of the new list. That last step matters. If the service later sends back the same list, because it has acknowledged the edit, storeTranscript should probably see an unchanged hash and leave the rows and marks alone. It still needs checking that storeTranscript compares against that hash. When another computer sends different rows, the hash differs, the rows are replaced, and the mark goes with them.

For the cloud write I could reuse the full document create or a set of the whole document. That would recreate a transcript deleted elsewhere. Instead I add transcriptSegmentsWrite, an Update of "segments" alone that carries the whole list built by writeSegments, in the same way transcriptTitleWrite works for titles. An Update fails when the document is gone, and the existing pending handling for removals should then drop it and log "pending update of … dropped". In local mode the store is the library, so nothing is queued.

The edge cases are as follows. The text is trimmed, and if nothing is left the edit is refused with "invalid-argument", because a line is corrected and never removed. If the line already holds the same text after trimming, I return nothing, write nothing and leave the mark as it is. A negative position or one at or past the row count gives "not-found". A live draft gives "invalid-argument". Undo restores the previous text and the previous mark, so a second correction undoes to the first one and stays marked. If undo finds that the line no longer holds the edit's text, it refuses with "failed-precondition" and changes nothing. A change is published only when the record has createdAt. The pending signal is sent in cloud mode. hasEditedRows returns false for an unknown id.

RowEdit carries the transcript id, the position, the text before, whether the line was already edited, and the text after. This gives undo everything it needs without any extra state in the store.

The tests should pin down the following. One queued Update that holds only "segments", equal to writeSegments of the edited rows, with the row text trimmed. Exactly one transcriptsChanged and one pending signal. Each refusal code, with the queue, the rows and the draft left untouched. No queue in local mode. A removal from the service that drops the pending edit, and a later edit that gets "not-found". The mark surviving an older segments list while the update is pending, and surviving the acknowledged list coming back. The mark cleared by other rows and by a re-transcription. Search for the new word succeeding and the old one failing, and the reverse after undo. The failed-precondition undo after the rows are replaced.